When the RTF reader closes a table whose guessed row count was too high, it drops the spare rows. An empty paragraph in the last row that is kept then loses its own block format, for example a centred last cell comes back left-aligned. Dropping the spare rows should leave the paragraphs of the last kept row exactly as they were read. Separately, a malformed input has a list item in a cell whose table is built again around it. That input must still give a document and must not crash.

When `RtfTableBuilder::close` finds the table has more rows than it used, it calls `table_->removeRows(used, rows - used)` directly. Qt's row removal has a side effect: an empty paragraph just before the removed rows takes on the block format of the row that followed. So an empty last cell whose paragraph carried `\qc` ends up with whatever format the spare row's paragraph had, and the alignment is lost. `merge` already deals with the same Qt behaviour. It records the block formats of each cell that is not merged away first, does the merge, then puts back any format that changed.

I'll do the same for row removal rather than try to prevent Qt's behaviour. I'll add a `removeRowsFrom(row)` that snapshots the block formats of every cell in row `row - 1`, removes the rows, and then restores any format that differs. Restoring is bounded by both lists' sizes, and when `row` is 0 nothing is recorded. The block-walking lambda inside `merge` moves to a file-local `cellBlocks` so both callers share it, and the header gains the private declaration. `close` calls the new helper.

The table test pins this down. The second table's last row becomes `row("g", "\\qc ")`, giving an empty centred cell. The test collects the tables and asserts the row counts {3, 1, 2}, using ASSERT so the index into the list is safe. It then checks that cell (0,1) of the second table is `AlignHCenter`. I'm also adding the fuzz-style case where a `\pn` list item sits in a cell and `\row\trowd` rebuilds the table around it. Restoring formats with cursors in that situation probably touches list blocks, so it belongs in the no-crash inputs.